The global settings object exposes its values as plain public fields, and any code can read or write them directly. Every setting should instead be a property with a getter and a setter, as the header now documents. Call sites such as the canvas grey encoding must follow, so the project keeps building and behaving the same.

TVXCanvas::Encode works out a grey level from the colour's RGB channels. It weights each channel by RedToGrayCoef, GreenToGrayCoef and BlueToGrayCoef from VXGlobalSettings() and divides the sum by 100. Those coefficients are being turned into properties, so the bare field reads no longer compile. I replace them with the getter calls RedToGrayCoef(), GreenToGrayCoef() and BlueToGrayCoef(). The formula, the division by 100, the 128 threshold for vx1g and the per-format switch all stay as they are.

I will not keep public fields alongside the new accessors. That would leave two ways to write the same value and would undo the point of the property change. The same swap is needed wherever these fields are read: the grey helpers, the bilevel and pixel conversions, and the tests. The tests that temporarily change weights have to go through the setters and restore the old values afterwards. A test should confirm that grey output still follows changed weights, for example a weight of 100 on red alone.